Adding a clip to a lane, or to the mix, means calling addNewClip with about eleven positional arguments. Several are doubles in a row: length, fade-in end, fade-out start, in point and out point. They are easy to swap without any warning from the compiler. Tests also have to spell out defaults like null images and zero fades. The call should name each clip property and leave the defaults out.

Right now LaneView::addNewClip takes the picture, the left position, the name, the length, the path, the lane number, then fade-in end, fade-out start, in point, out point and label, all by position. Mix::addNewClip takes the same list after a target lane. Most callers are tests that just want an ordinary dropped-file clip. They still pass nullptr for the image and the trailing 0, length, 0, length, 0 by hand. The LaneDropTest helper is the one caller that really varies fades and points. There, the fade and in/out arguments in the call follow the same order makeClipPicture uses. Only the paste code in pasteClipboardClip uses the full set outside tests.

I'll keep the left position separate, since it is where the clip goes, not a property of the clip. Everything else moves into a struct that callers fill with designated initializers. That struct needs defaults that keep today's meaning: the image is null, the fades and in/out points span the whole length, and the label is 0. Because outPoint and fadeOutStart have to fall back to lengthPx rather than a fixed number, the default is probably a sentinel that gets resolved against the length inside addNewClip. Designated initializers must follow declaration order, so the order of the members has to match every call site. The simple test helpers should add exactly the same clips as before. A test should also check that leaving out the points gives the full span, and that the LaneDropTest values land in the right fields.